The receivables fees test file does not match the project's formatting conventions. Its include block and one wrapped loop differ from what the formatter produces, so every formatting check or format-on-save run reports changes. It should be brought in line with no change in behaviour.

The test file puts gtest/gtest.h in the same include block as the Qt headers, after QAbstractItemView and QtTest/QTest. The project's formatter probably treats gtest as its own include category, separate from Qt and from the local quoted headers. That would explain why a formatting pass wants it first in its own group. In the toolbar test, the range-for over mnuIncluir, mnuAlterar, mnuExcluir and mnuProcurar breaks inside the brace list. The formatter would rather break after the colon so that the whole initializer list sits on one continuation line.

I will simply apply what the formatter produces instead of adjusting its configuration. Moving gtest/gtest.h to the top, separated by a blank line, does not change compilation, because gtest does not depend on the Qt headers in this file. The loop body, the EXPECT_FALSE checks and the dbgIntegracaoREC assertion stay the same. No new test is needed. The existing ReceivablesFeesTest cases should still build and pass unchanged.